The machinery for driving a child process through a pseudo-terminal exists only inside one test file. That machinery covers starting it, typing keys, waiting for output under a deadline, collecting its reports, and killing and reaping it if it hangs. Other tests now need the same thing, for example to check that a tool shows a progress line on the terminal only when its output goes elsewhere. Copying the code would leave several drifting versions. The helpers should be shared by every test. The existing terminal tests should behave exactly as before.

This test file carries its own copy of a small harness. `start_on_pty` forks under `forkpty` with a report pipe, and `run_child` points the file-level `report_fd` at that pipe, runs the body and calls `_exit(0)`. `report` writes zero-terminated fields and `write_all` loops over short writes and EINTR. `read_some`, `wait_for` and `type` talk to the master side. `finish` drains both descriptors until a deadline, which comes from `time_limit` on a steady clock. It kills a child that is still running, reaps it, and splits the report stream into fields. The `START_ON_PTY` macro skips the test when no pseudo-terminal can be had. All of this lives in an anonymous namespace, so nothing outside the file can use it.

I need this in other tests: kovdump is getting a progress line that appears only when standard output is not the terminal. Checking that properly means running it with a real controlling terminal. The harness already does that, with careful deadline handling. A second copy would be the easy thing and the wrong one: the EINTR and EIO handling and the kill-at-deadline logic would drift apart. So I am moving the harness into the shared test support. The header declares `child_proc`, `outcome`, `clock_type`, `time_limit`, `report_fd` as an extern, the helper functions and the macro, all inside `kovtest`. The definitions go into the support source, which now includes `<pty.h>`.

In this file I delete the local copies and add `using namespace kovtest;` inside the anonymous namespace. I must remove every duplicate. If a local `report` or `child_proc` stayed beside the `kovtest` one, calls would become ambiguous or would quietly bind to the wrong `report_fd`. Some things stay here because they are specific to these tests: `watched_fd`, `report_echo`, `report_at_exit`, `start_without_tty` and `wait_until_caught`. `start_without_tty` still builds a `child_proc` and calls `run_child`, now the shared ones. Because `run_child` sets `kovtest::report_fd` and `report` writes to that same variable, reports from a child started without a terminal still arrive.

The macro expands in the test body, and other test files may not open the namespace. So it has to qualify `kovtest::child_proc` and `kovtest::start_on_pty` itself. It also still uses `strerror` and `GTEST_SKIP`, so any file using it needs those headers. `run_child` gains `[[noreturn]]` in its declaration, which matches its `_exit(0)`. That lets callers such as `forkpty`'s child branch fall through without warnings.

There are things outside this file to check. The support library now calls `forkpty`, so it probably has to link libutil wherever that is separate. Every test binary that links the support code inherits that dependency, and the build files still need a look. The `pty.h` include and others in this file may no longer be needed here once the helpers leave. I should trim them only if nothing remaining uses them. `child_proc::deadline` is still set when the struct is constructed, so each child gets its own ten-second budget as before.

No test logic changes, so the existing pseudo-terminal tests here are the main check, and they must pass unchanged. That includes the skip path when no terminal is available and the kill-at-deadline failure path. A new test in the kovdump area should use `START_ON_PTY` from another file. It should confirm that the shared helpers link and work there. It should also confirm that the progress line shows up on the terminal when standard output is redirected and stays off when standard output is the terminal itself.